Message boxes currently show whatever text they are given. A very long message, with many lines or a huge string, can make a box taller than the screen, so its buttons cannot be reached, and it bloats any record kept of the box. Every box's text should be cut to a reasonable size, with a visible "…" marking the cut. The shown box should cut it further when it still would not fit on screen.

Today AppMessageBox hands the caller's text as it stands to the Platform::MessageBox seam. The same text is used both for the box that appears and for whatever records the request. Nothing limits its length or its line count, so a caller that passes a long error or a file's contents can produce a box taller than the screen. I want a single shared bound applied before the text is either shown or recorded, so both see the same cut text. I'll declare BoundedBoxText beside AppMessageBox, with kMaxBoxLines at 30 and kMaxBoxChars at 2000, and have AppMessageBox and the code-page variant route through it. Capping at 30 lines is still no promise of fitting a small screen, so the shown box must trim again against the available height.

Edge cases: text exactly at either limit should stay unchanged, with no "…" added. Text over both limits gets one cut and one marker. A trailing newline should not count as a line. Cutting by characters must not split a surrogate pair.

A test should pin these down: text within the limits is kept verbatim, text over either limit ends in the marker and stays within the bound, and the seam receives the bounded text.